The application's main window is still the old TMainView from shell/UMainView.h, which depends on a global MainView pointer. Its widgets and state (ADOConnection1, TreeView1, reMessages) are public fields that callers reach into directly. Startup should create and show the reorganised main window instead, and keep working as before. Memo editing, the about box and bringing a running instance to the front must all still work.

Today main() builds a TMainView and stores its address in the global MainView. It wires a MemoEditor and an AboutBox to it through setMemoEditor and setAbout, and connects SingleInstance::activateRequested to bringToFront inside guarded(). The main window is moving to window/MainWindow.h. Its connection and profile live behind session(), and actions run through a command table rather than public methods like OpenConnection. So main() has to build that class instead. The about box setter is named setAboutBox there, so I rename the local variable to aboutBox to match.

I'm dropping the MainView assignment. Anything still reading that global would then see no window, so I need to check that nothing does, rather than keep it alive. The rest of the flow stays the same: the single-instance listen, show, Application::exec and setPrompt(nullptr). The benchmark and UI tests already drive MainWindow through commands and a window driver. A smoke check here is really just that the app starts and a second launch still raises the window.